After "Salva l'Output" saves the results, the save dialog's file-name completion list can stay on screen briefly after the dialog closes. The next click then only dismisses that list and is lost. Saving should finish only once every window it opened is gone.

Today SaveResults clicks "Salva l'Output" and fills in the dialog. It then waits with WaitUntilHidden on kSaveDialogTitle and reports success as soon as that title disappears. The file name field's completion list is a separate top-level window, so it is not covered by that wait. It can outlive the dialog for a moment. A click that comes right after then only closes the list, and the caller's action silently does nothing.

Waiting on a specific title for the completion list would be fragile, because I don't know its title reliably. Instead I snapshot desktop.AllVisibleWindows() before clicking. After the dialog hides, I use WaitFor, with 3000 as its timeout argument, until no visible window is missing from that snapshot. If a new one lingers, I fail with a clear error. One edge case: an unrelated window that opens during the save would also block this wait. A test should check that SaveResults returns only after the completion list is gone.